When the desktop coding harness cannot reach the bridge, or a frame from the bridge cannot be applied, the screen shows a localized error, but nothing reaches the logs. When the bridge answers again, that is not recorded either. This makes field reports hard to read: nobody can tell when the bridge went away, when it came back, or what the underlying diagnostic was. The health refresh should also stop hand-rolling its own try/catch and lifetime checks, and follow the same guarded-task pattern the turn dispatcher and session sync now use.

Today refreshBridgeHealth keeps a QPointer to itself and copies the shared health source. It awaits loadHealth inside a try/catch and stashes any exception in an exception_ptr. After the catch it sets the localized refresh error only if the view model still exists. handleBridgeMessage catches anything thrown while applying a frame and passes just the localized description to setBridgeRefreshError. setBridgeRefreshError returns early when the value is unchanged, and otherwise stores the value and emits the change signal. In all of this, the diagnostic text is thrown away and nothing is logged.

The turn dispatcher and session sync are moving to guardedTask from DesktopTask.h. It wraps a task, yields an empty optional when the owner is gone, and otherwise returns an outcome holding either a value or a failure. I want the health refresh to use it too, so the self-check and exception capture live in one place. I still copy m_bridgeHealthSource into a local first, because the source has to outlive the task even if the view model dies during the await. The flow becomes: bail out on an empty optional, report a failure through DesktopCodingTaskFailure::describe, and otherwise apply the health value and clear the error.

For logging, setBridgeRefreshError is the natural choke point. Because of the early return on equality, logging right after that check records only transitions. It logs at info level with the error text when the bridge cannot be refreshed, and "the bridge answers again" when the error clears, so a polling loop does not spam the log. The frame handler should also emit a warning carrying the diagnostic rather than the localized string, since that is what someone debugging needs. It then sets the localized string as before. This relies on the lcDesktopCoding category being declared where this file can reach it. That still needs checking.

Tests should cover three cases. First, a failing health source sets the localized error. Second, a subsequent success clears it and applies the health. Third, destroying the view model mid-await neither crashes nor touches state. A repeated identical error should emit the change signal, and the log line, only once.